Every scene's render and advanceFrame repeat the same frame bookkeeping: pushing GL state, registering the scene and frame state, copying the debug inputs, setting the near and far planes, restoring the window, clearing, then popping and flushing at the end. Each scene also fills its resource ids by hand and reports frame outcomes through its own return type. The desert scene should use the shared per-frame and resource-id conventions the other scenes are moving to, without changing anything it shows: its window clear, its camera, sun light, timing, and drawing in the frame that finishes it.

Today DesertScene::render clears the colour buffer, pushes all attributes, sets ctx->frameState and current, and calls advanceFrame while ignoring its bool result. It then sets near 0.01 and far 200.0, restores the window context, pushes a matrix and clears colour and depth to black. At the end it pops the matrix, writes fs->aux = t, pops the attributes and flushes. advanceFrame returns false when the slot is not playing. Otherwise it copies debugX, debugY and wheel into frameStateCopy, advances or scrubs localTime, and sets started[kSlot + 1] and finished[kSlot] past their thresholds. It still returns true in the finishing frame. The liquid plants, moonlit water and photographs scenes carry near copies of this code, each with its own enum for the result.

I replace the opening with openSceneFrame(this, dt, ctx, fs), the projection and clear with beginScenePicture(ctx, rc, 0.01, 200.0), and the ending with closeSceneFrame(fs, t). advanceFrame then fits a shared shape: it takes dt by pointer and returns the common FrameStep. The slot check and the input copy go through clockStepRuns. The desert scene differs from the others in two ways I must keep. The other scenes return through handOver when they finish and skip drawing that frame. Desert only raises finished[kSlot] and returns FrameStep::Draw, so it still draws the frame that ends it, and I leave a comment saying so. Using handOver here would drop a frame and may also set started[kSlot + 1] at the wrong time, since desert sets that flag on its own, earlier threshold. The extra glClear(GL_COLOR_BUFFER_BIT) before the frame opens is also specific to desert. It stays outside the helper, with a comment.

Resource ids become ids = singleMeshResourceIds(b). This needs checking before I trust it. Desert used b + 1000 through b + 1003 for the pass, depth and glow targets, while liquid plants and moonlit water used the absolute 1000 through 1003. The mesh slot, program and blur programs agree at b, b + 2, b + 21 and b + 23. Whichever form the helper takes, one family changes its target ids. I have to confirm that nothing else depends on the old numbers. That includes the photograph pass, which binds texture 1000 directly rather than ids.passTarget.

sunPose becomes lightPose, matching lightPoseFor in the photographs scene. The header declaration must change with it. The large draw body, with the mesh objects, photographs, billboards, dust and sparks, moves out of this file. The card and picture constants, the glu, numbers, display_size, world_drawing and draw_helpers includes, and any code that uses kCardHalfU and the rest go with it. drawCallback still has to reach draw once it lives elsewhere. The include block gets sorted alphabetically and picks up scene_frame.h.

Ordering inside the helpers matters. ctx->frameState and current must be set before advanceFrame runs, and the planes must be set before restoreWindowContext. If openSceneFrame returns false after pushing attributes, it must pop them, or the GL attribute stack drifts whenever the scene is idle. Old desert code could not skip drawing after the slot check passed, so Idle is the only early exit now.

A test should check several things. An idle slot must draw nothing and leave the attribute and matrix stacks balanced. started[kSlot + 1] must be set only past kStartsNextAt, and finished[kSlot] only past kFinishesAt. The finishing frame must still render. fs->aux must equal the scene's local time after each drawn frame. Scrub mode must still take its time from debugX times kScrubFactor. The resource ids from singleMeshResourceIds(b) must match what the desert passes and composite read.